The library-move benchmark compares each timed move with one floor: the same files renamed straight into a new tree, the old folders removed, the record file written once, and one flush. That floor is the cheapest order, but a power cut partway through it can leave files moved while the record still describes the old tree. A careful move cannot match that order, so the ratio overstates its cost. I want a second reference that does the same work in the order that loses nothing at a power cut, with its own per-track time and ratio next to the existing ones.

Right now `RenameFloor` takes the tree at `from` and renames every track into a fresh `floorN` tree, making folders as it meets them. It then removes the emptied album and artist folders and the old top, writes `records.tri.new` with fsync and renames it over `records.tri`, and finally calls `syncfs` on the new tree. `BM_LibraryMove` runs this untimed beside every move, keeps the median, and reports `floor_ms_per_track` and `ratio`. The problem is the ordering. Between the renames and the record write, the disk holds files whose record still points at old paths. A move that is honest about crashes has to keep both names until the record is durable, and that costs extra metadata work and a second flush. So the one floor is a target no careful move can meet.

I'll add a safe variant that follows the durable order. It hard-links each file to its new name, writes the record, and syncs the filesystem. Only then does it unlink the old names and remove the emptied folders, then sync again. Hard links work here because the benchmark keeps everything on one filesystem, as its header already assumes. Copying would measure reading audio, which a move never does. Rename-then-fix-up would not be the crash-safe order at all.

I won't write a second near-copy of the function. Instead I'll make one `Floor(from, rows, records, safe)`. The folder creation, the relative-path loop and the rmdir walk are identical in both modes; only the per-file call and where the record write and flushes fall differ. I'll pull the staged record write into `WriteRecordsOnce` and the directory-open-plus-`syncfs` into `SyncFilesystemOf`, so both positions call the same code. In safe mode the record is written and flushed before the unlinks, and the closing `SyncFilesystemOf` gives the second flush. In the plain mode the record is written after the rmdirs as before, with the single sync.

One ordering detail matters: the old folders must not be removed until after the unlinks. Otherwise `rmdir` fails on non-empty folders and the old tree lingers. Putting the safe block before the existing rmdir loop handles that. `*from` still moves to the new tree in both modes. Both floors share `floorAt`, so each starts from where the other left its tree, on a tree separate from the library the real move works on. The existing untimed sync before each run should probably cover the safe floor too, but I should check that the pause and sync around the loop apply to both calls.

In the benchmark loop I'll collect `safeFloors` beside `floors`. I'll report `safe_floor_ms_per_track` and `safe_ratio`, guarding the division as `ratio` does. The "could not take a time" skip should also trigger when the safe median is not positive. The header comment needs to describe the safe floor, the floors' own tree, and the new counters. If the existing `gRun` counter serves both calls, each floor gets a distinct `floorN` folder.

To check it, I'd confirm after a safe floor that the old top is gone and the new tree holds every track plus `records.tri`. I'd also confirm link counts are back to one, meaning no stray old names. The safe floor should reliably come out no faster than the plain one. Both floors must leave the tree ready for the next iteration so the run sequence doesn't drift.